Today a cluster partial-results file only ends with the SNP-list line. The join cannot tell a damaged or truncated file, or a copy of another instance's file saved under the wrong name, from a good one. A mislabelled copy would count that instance's replicates twice. The join should reject such files with a clear error.

Right now each instance writes its partial file under an incomplete name. closeClusterFile closes it and renames it into place. The file ends with the SNP-list line from writeLevel1Uboots. readPartialFiles reads that line and only checks the SNP list and the naive records against the join's own. Nothing in the file says which instance wrote it, and nothing covers its bytes. A file that is corrupted but still parses, or a copy of another instance's file under this name, gets through. I want the last line to carry the SNP list, the instance as "k/n", and a hash of every byte before the hash digits. Rather than hashing while the stream writes, I reread the finished incomplete file in closeClusterFile and append the line before the rename. That way the writers keep producing exactly the bytes they do now up to the SNP-list line, and any failure to append ends the run with the same cannot-write error.

On the join side, readLastLine replaces readSnpListLine, and a new check requires instance i of n for file i. Files from earlier versions carry no instance, so they must still pass. The header comments for closeClusterFile, joinClusterResults and joinPartialFiles need updating to match. Tests should pin down the exact last line for the fixture at 2/3 and at 1/1, and for an empty body. They should also check that the readers accept each of these, and that the writers' output before the last line stays byte-for-byte the same. The fuzz target should call readLastLine.